Converting an image with `pixmend convert` should keep its resolution, and today it cannot be trusted to. A 400 dpi scan turned into an Intergraph file (.cit or .rle) and back into TIFF should still read 400 dots per inch. A TIFF written in centimetres should reach another TIFF with the same rational value and unit. When the output file already exists with a different resolution, the source picture's resolution must win. If it does not, scans lose their physical size after a round trip, and downstream plotting and measuring go wrong. Add a regression test for this.

The image-command tests already check that `convert` round-trips the pixels and that `info` describes the result. `ConvertKeepsTheLookOfAMinIsBlackScan` also checks that photometric interpretation survives. Nothing pins the resolution, though. I can't rely on a TIFF's XResolution/YResolution/ResolutionUnit reaching an Intergraph header and coming back, and I can't rely on them overriding whatever an existing target file held. The conversion path probably copies pixels, and maybe photometric, but treats resolution as the target's business. That needs a look in the convert code itself. The fix lives there. This test file is where I describe the expected behaviour.

I'll build the source with libtiff directly rather than through `mdlImage_createFileFromBitMap`. That way I control the resolution tags and the unit exactly, which is the whole point. A small `writeScan` lambda writes a 40 by 3 min-is-white Group 4 image with a given resolution and unit. A `resolutionOf` lambda reads back XResolution and ResolutionUnit. It uses `TIFFGetFieldDefaulted` for the unit, so a missing tag shows up as libtiff's default instead of as zero. The pixel content is irrelevant, so three identical scanlines suffice.

The Intergraph side I can only observe through `info`. So the checks are on its text, "resolution:    400 x 400 dpi", for both .cit and .rle outputs. The .cit result then goes back to TIFF. libtiff must read exactly 400.0f in inches, because 400 converted to dpi and back should be exact. I could have compared TIFF to TIFF only, but that would miss the Intergraph header, which is where a dpi value has to be written and read back.

Two edge cases matter. First, TIFF to TIFF in centimetres: 118 per centimetre should stay 118 with RESUNIT_CENTIMETER, not get normalised to inches. That tells me the converter should carry the TIFF's own rational and unit across when both ends are TIFF, not route everything through dpi. Second, overwriting: I write the metric scan over the existing `back.tif`, which holds 400 dpi, and over the existing `scan.cit`, also 400. The source must win in both. For the Intergraph target the value is converted to dots per inch. 118 per centimetre is about 299.7 dpi, so I expect `info` to say "300 x 300 dpi". That pins rounding to the nearest whole dpi rather than truncation, which would give 299. I need to confirm the converter actually rounds that way.

Unrelated to resolution, the shared test helpers are now reached through `pixmend::testsupport` instead of `pixmend::test`, so that the random-bitmap helpers and the reference warp functions sit in one namespace. Here that only touches `Rng`, `RandomBitmap` and `randomBitmap` in the first convert test. The other test files move in the same way.

The test should therefore pin five things. The dpi reported for .cit and .rle is produced from a 400 dpi TIFF. The TIFF read back from .cit has the exact value and unit. A centimetre TIFF reaches another TIFF unchanged. Metric converts to a rounded dpi for Intergraph. An existing target's resolution never survives a conversion onto it. Every convert asserts status 0 with the output attached, so a failure shows the command's message.